When a layout saved in one folder is moved to another, its table can still open the logbook that sits beside it in the designer. The command-line render tool should do the same: given only the moved layout, it should print one card per QSO from the layout's own table and write the PDF. This lets batch printing work without the designer.

The test for tables in moved folders already saves a layout whose table has tableName "qsos.db" and an empty connection. It makes that table the report's data set, then reloads the layout and checks that the designer resolves the logbook. Nothing yet checks that the command-line renderer resolves the same relative table. The CLI probably opens the database a different way, perhaps relative to the working directory rather than the layout's folder, so a moved layout could render with no rows or fail. I want the layout to carry a detail band so that each record produces output. Setting its height to 1000 forces one card per page, which turns the page count into a direct record count.

The test should run the CLI binary with render, --layout and --pdf into the temp directory, with a generous timeout. It should assert exit code zero and print stderr on failure, then expect stdout to read exactly "pages: 2". That matches the two QSOs the fixture probably seeds. The binary path comes from a CARDMINT_CLI compile definition, so the test's build setup still needs to supply it.